Saving settings always writes a "Timeline" entry to the ini file, even when the user has never turned the timeline on. A fresh or hand-edited settings file gains a Timeline=0 line it never had. The entry should be written only when the file already has one or the timeline is switched on, so untouched files stay clean.

Right now TForm1::readSettings reads the "Timeline" key with readInteger and a default of 0. TForm1::writeSettings then always writes it back through flag(). readInteger cannot tell a missing key from an explicit 0, so the write side has nothing to go on and writes every time. I will move both directions into TimelineMenu, which owns Timeline1, and TForm1 will just call it next to drawMenu's settings. To detect absence, I read the key once more with readString and a default of a single line end. No stored ini value can contain one, so getting it back means the key is missing. I keep the result in a new keyInFile member, which has to be declared in the header. I write the literal "1" or "0", probably the same form flag() gives, but I need to check.

On save I skip the write only when the key was absent and the box is unchecked. A key that was present, including one set to 0, keeps being written, so turning the timeline off after having it on still records 0. If the user checks and then unchecks within one session with no key in the file, nothing is written, and a missing key already reads as off. Tests should cover four cases: a fresh file saved unchecked has no Timeline key; a checked box writes 1; an existing 0 stays 0; an existing 1 becomes 0 when unchecked.